The main window of the rebound tester program has no sense of the project file's state. The title is a fixed "RV820 数显回弹仪 V1.0a" and never shows which file is open or whether it has unsaved changes. There is no list of recently opened projects. Components can only be calculated one at a time. After a component's readings change, nothing shows that its average rebound and strength figures are out of date, so a report or export can quietly carry old numbers. The component list also cannot be filtered, and there is no quick way to tick all, none or the inverse. Users want all of this, with keyboard shortcuts for the frequent commands, so that work on large projects is faster and less error-prone.

Today the form's header declares one calculate slot, Caculate_ActExecute, which works on the current component. The constructor sets a fixed window title. Component_ListChange writes the tick back to the component on every change event, whether or not the tick actually changed. Store_Component_Text and the name and date handlers write their fields without recording that the project now has something to save. The only shortcut is F1 on Manual_Act. So the window has no model of "dirty", of "stale", or of recently used files. Each of these needs state owned by the form, plus a few helpers to keep the display in step with that state.

I'll keep each piece of state in its own small class, held as a member: Stale_Components, Project_File_State and Recent_Projects. That keeps the bookkeeping out of the widget code so it can be tested without a window. The form then only translates between that state and the widgets. Project_Changed marks the file dirty and refreshes the title, and Show_File_State puts the file name, the saved mark and the ticked/total counts into the title and status bar. Show_Checked_Count already runs whenever the counts change, so it is the natural place to call Show_Tick_Box and Show_File_State as well. Component_ListChange should mark the file changed only when the tick really differs, so that rebuilding the list doesn't make a freshly opened project look modified.

For staleness, Mark_Stale records the component and calls Project_Changed. Show_Stale_Mark tints the row, sets a tooltip and puts a small dot icon on the name cell, because the selection colour hides a background tint. For the current row it also greys the grid's average-rebound and strength columns. Setting background, tooltip and icon fires the table's change signal, and the handler reads the tick state, so those writes go under a QSignalBlocker. Calculate_Stale_Ticked runs before any command that puts out the ticked components' figures. It asks yes, no or cancel: cancel stops the command, no goes on with the old figures, and yes calculates first. Caculate_All_ActExecute collects the ticked components, or all components when none is ticked. It passes them to Calculate_Components, which names in a single message every component that has no areas, instead of raising one dialog per component.

The list tools are a filter line edit, a tick box in the header and tick-all, tick-none and invert actions. Set_Ticks takes a function from the old tick to the new one, so a single routine covers all three actions. It must touch only the rows the filter shows, and the header box must reflect only those rows, going partly checked when some of them are ticked. Recent_Menu sits in the file menu. Remember_Recent is called after an open or a save, and Show_Recent_Projects refills the menu from the user's settings, so it runs at construction too. The shortcuts go into a table in create_actions. Each action is also added to the window so its key works even when it is on no tool bar, and its tooltip gets the key appended.

There are edge cases to handle. A filter that hides every row should leave the header box unchecked and the tick actions doing nothing. Removing a component must not leave a dangling entry in the stale set. Calculating a stale component has to clear its mark, including the greyed grid columns when it is the current row. The title has to be set by Show_File_State at construction, now that the fixed title is gone.

Tests should cover three groups. For the state classes: marking a component and reading back the ticked stale ones; dirty after a change and clean after a save; recent entries deduplicated and moved to the front. For the form: an unchanged tick doesn't dirty the file; cancel in the stale prompt aborts the output; calculate-all with nothing ticked covers every component and reports those without areas in one message; the shortcuts trigger their actions.